The helper that checks whether two stat results describe the same object is called as if it compared files, but it only compares device and inode. Its name should say exactly what it tests, so readers of the path-versus-descriptor checks aren't misled. Behaviour must not change.

Today `SameFile` returns true when two `struct stat` values have equal `st_dev` and `st_ino`. `Names` uses it after an `lstat` on the host path and an `fstat` on the open descriptor. "Same file" can be read as same path or same content, but the test is identity of the inode on one device. Two hard links to one inode therefore count as equal. Because `Names` uses `lstat`, a symlink's own inode is compared, so a link never matches the target's descriptor. I'm renaming the helper to `SameInode` so the call in `Names` reads as the check it really is. A comment on the old name would also work, but the call site would still mislead. This fits the other renames going on, such as the entry-replaced code and the upper-case extension helper.

The helper sits in an anonymous namespace, so only this file can call it. I still need to update every use here, including any in `Swap` or later code. The logic stays byte-for-byte the same, so no new test is needed. The existing tests for descriptor-versus-path checks should pass unchanged.